Message boxes and rule prompts can appear while a write transaction is still open. Every other workstation's save then waits until the person answers, and a slow answer can outlast the server's idle limit, ending the session and losing the action. Tests should catch any prompt shown during an open write.

Today a prompt (a message box, or a rule's Tell, Refuse or question through UserPrompts) goes straight to the person or the script. It does not check whether the current thread is inside a write transaction. Nothing stops a rule from asking its question mid-write, and tests cannot see it happen. The rule I want is: decide, end the transaction, then tell. To enforce it I am adding one choke point on TDatabase. Every prompt implementation passes its text there before showing it: the message boxes, RecordingPrompts and ScriptedPrompts. A test hook, empty by default, lets the test programs turn a prompt during a write into a failure. Production behaviour is untouched.

The check has to mean a write transaction on this thread. Handle therefore needs to remember whether its transaction was begun by begin() or by a savepoint, and not as a read snapshot. Threads are excluded because in tests they stand for other workstations. The transaction test should pin this down. A prompt is caught right after StartTransaction, even before any write, and during a write. It is not caught while closed, in a read snapshot, after a commit or rollback, or from another thread.